The simulator's --verify reads a replay file whole, whatever its size. A huge file named as a replay should be turned away before reading, exiting with status 2 and the usual "not a replay of this game" message that names the file.

Decoding already caps a replay at MaxReplaySteps, about 37 hours of steps, so memory stays bounded once the bytes are parsed. The file itself has no such cap, though: the loader probably reads the whole thing into a string first, so a multi-gigabyte file gets pulled into memory before it can be rejected. A limit beside MaxReplaySteps, MaxReplayFileBytes set to 64u << 20, lets the loader check the size on disk first and refuse anything larger with the same wording the other damaged-file cases use. Growing the step limit or streaming the file would solve the wrong problem, since no real game comes close to 64 MiB.

For the test, I take a good replay, extend it with fs::resize_file to 100 MiB so it sits clearly over the limit, and run --verify on it. It should exit 2 with "vast.zrp: not a replay of this game". The missing-file and directory cases stay as they are.